The engine object has become a single flat bag: accounts, options, the ID lookups, the allow and block lists, the plugin list and the run state all sit side by side on it. Every helper takes the whole engine, even when it only needs the lists or only the account setup. That hides what each operation really depends on, and it makes a single piece hard to test or reuse on its own. The state should be grouped into a few coherent parts, so callers can pass only the part a helper uses. Preview, check and delete behaviour must not change.

Today TEngine exposes everything at the top level. The previewing tests reach into engine.Accounts and engine.Options.TimeOut to set up a scripted account. They call engine.IdAt(1) and engine.Account(...) to find it, and read engine.Run to see whether anything is still running. The check and delete tests read engine.Lists.AllowList and engine.PluginList the same way. Helpers such as StopPreview, JunkFolder, PreviewFromJunk and AddScriptedAccount all receive the full engine. Nothing in their signatures says they need only a slice of it.

That flatness is the thing I want to fix. Three kinds of state are mixed together. The first is configuration: accounts, options, the plugin list, and lookups by index or ID. The second is the running environment, mainly the run state that tells the host when activity starts and stops. The third is the filtering side, with the allow and block lists and, probably, the junk folder location. I will group these as members of TEngine, named Config, Env and Filter. Narrow helpers will then take only what they touch. AddScriptedAccount and StopPreview take the configuration. JunkFolder and PreviewFromJunk take the filter part. Operations that really span all three, such as PreviewFromServer, FetchServerMessage, CheckAccount and DeleteOneMessage, keep taking the whole engine.

I considered leaving the flat members and adding forwarding accessors, or defining small abstract interfaces that TEngine implements. Forwarding keeps the god object and just adds names to it. Interfaces add virtual plumbing for no behavioural gain. Plain sub-objects are simpler. They make the dependency visible at every call site, as in engine.Config.Options.TimeOut against engine.Filter.Lists.AllowList. A helper that takes a filter part also cannot quietly start touching accounts later without its signature changing. Making the helpers accept the parts, and not only moving fields, is what makes the split worth doing.

Some points need care. TRecordingDisplay keeps a reference to the engine and checks, during Processing, that nothing is running. It must now read Engine_.Env.Run.Idle(), and RunningWhileProcessing must stay false, just as before. TRunState::TScope objects built from engine.Env.Run.Enter must keep nesting as they did. The test for every start and end still expects the host to hear Checking, then Deleting, and not to hear RequestStop, since that changes nothing about what runs. StopPreview is called from inside a progress callback while a preview is in flight. It must still reach whatever the running preview watches, now by way of the configuration part. I should check that the stop request still lives there and was not moved into the environment by mistake.

Beyond this test file, every user of the old top-level members has to move. That covers the preview download tests, the check-cycle tests and the deleting tests, plus the production code that reads options, lists, run state and the plugin list. Those tests change only in how they reach state. Their expectations stay put, and that is a useful check that behaviour is untouched. The helper AddScriptedAccount, and probably the fake-account fixture's AddAccount, need their parameter types narrowed to match. The host and window code that receives the engine will probably need a look too.

For tests, the existing expectations are the pin. Preview outcomes, notices, texts and display call sequences must stay exactly as they were. The plugin must be disconnected afterwards, and the run state must be idle at the end. Junk preview must still parse a present file, and for a missing one must show "Cannot preview this e-mail. It may have been deleted." as an information box. Calling the junk helpers with only the filter part shows, at compile time, that they no longer depend on the rest.